Two test files each carry their own copy of the same helpers: one that runs a bash command and captures what it prints, and, in one of them, a guard that switches the process into a fresh temporary folder and back. The copies already drift apart in signature and habits. The test support should offer these once, shared by both suites, so the tests stay consistent and are easier to maintain.

The saver tests define a `shell` that runs `bash -c` with whatever the current folder happens to be, and a `CurrentFolder` class that creates a `QTemporaryDir`, calls `QDir::setCurrent` on it and restores the previous path when it is destroyed. The opener tests define a different `shell` that takes a folder argument and sets the process's working directory. They also switch the current folder by hand around `openSheet`, saving and restoring `QDir::currentPath()` inline. I will move `shell` (current-folder form) and `CurrentFolder` into a shared test header, `foldertesting.h`, and include it from both files. Both test files then drop their local copies and the `QProcess` include.

I choose the current-folder form and not the folder-argument form because the opener test can then hold a `CurrentFolder` for its whole body. That removes the manual save and restore and makes `snapshot` and the cleanup `find ... -delete` run in the right place with no folder argument. Creating `t.txt` by a relative name now depends on the guard being in place before the file is written, so the guard has to come first. The behaviour to pin down is unchanged: the folder snapshot before and after `openSheet` is equal, and the saver's checks still pass. The probable remaining work is adding the new header to the test build.